Today an attended reading run closes the window and ends the program as soon as it finishes. The examiner never sees the list of cards and messages, and never learns what became of the cards. A flatbed scanner, which holds one sheet at a time, gives no way to lay on the next sheet. Backend options cannot reach the scanner. The prompt line says nothing while a card is being read.

Wanted: an attended run leaves the window open with the card list and a summary of the cards' fate. The examiner is asked for each next sheet on a feederless scanner. Progress shows while cards are read. Scanner options can be passed through.

Right now btnOKClick runs the reading run, computes the status from run->Status(end_), calls FormClose, emits runEnded and calls QCoreApplication::exit. It does this whether attended or not. For an unattended run that is right. For an examiner it throws away the list box the moment it has something worth reading. The ReadingUi interface is also gaining NextSheet and ShowProgress hooks, so this form has to implement both or it keeps the defaults. The defaults are: never a next sheet, and no progress.

I keep the unattended path as it is. In the attended case I store the status in a member status_, set an ended_ flag, and emit runEnded but do not exit. Closing the window then writes the [Form] geometry and ends the program with status_. I could instead re-enable OK and allow a second run. The rule so far is one reading run per program, and a second run on the same reader and state is exactly what running_ guards against. So ended_ joins running_ in the early return of both btnOKClick and btnImagesClick, and OK stays off.

NextSheet returns false unattended, so the run ends normally. Attended, it asks with ［読み取り］ and ［終了］: scan is the default and Escape ends. ShowProgress writes the text to Label1, and gets an empty text when the run has ended. The summary line can be long, so Label1 needs word wrap to keep the window from growing past the screen. ProgramPaths gains scannerOptions, which are handed to module->scanner.

The header comment has to state these decisions, including that messages also go to the list. Tests should pin down several things. While a card is read, the label shows the progress text. After an attended run the window stays open, OK is disabled, the label holds the summary, and runEnded carries the status. Closing the window then exits with that status. The list now gains a line, so indices into it shift by one.